Window paints are to become time-limited: a paint spends a bounded moment tracing curves and leaves the rest for afterwards. The test helpers call repaint() directly and then check curve files, pixels and messages. They would see half-finished pictures. Tests need to paint a window to completion and drain its leftover work before they assert.

Today the helper Peint shows the form if it is hidden and then calls f.PaintBox()->repaint(). The helper traiteEvenements only runs processEvents three times. Both assume one repaint leaves the window fully drawn. Once a paint can stop after DureeCalculEnPeinture and hand the remaining curves to a later event, that assumption breaks. A few rounds of processEvents may also not be enough to finish the picture. I could add more processEvents loops in each test, but that is fragile and depends on timing. A single helper that paints the whole window is better, along with a call that finishes every window's pending calculations. Peint will call PeintEntier, and traiteEvenements will call AcheveCalculsFenetres after its loop. Both come from calculs_fenetres.h.

Every direct repaint() in the other test files has to switch to PeintEntier as well, and the other TraiteEvenements helper needs the same finishing call. Otherwise file sizes, pixel counts and message counts would depend on how far a paint got. A new test should set DureeCalculEnPeinture to 0 and check two things. First, a stopped paint traces no further curves. Second, the finished picture, its labels included, matches what the document draws on its own with every curve whole.